Saving a channel config file or writing an Intel HEX file can end up with a truncated file on disk when the disk fills part-way. The call still reports success. The previous file should stay untouched and the save should fail instead, because the flasher must never see a half-written file.

Both SaveCcfFile and WriteIntelHex use QSaveFile directly. They open the file, check that write returns the full size, and then call commit. The tests that impose a FileSizeLimit show the problem: the short write is committed as if complete, and the earlier contents are replaced. My guess is that the write only buffers, so it reports the full size, and the truncation during the final flush and rename is not caught. The two copies also differ slightly, though each reports its error in the same way.

I don't want to patch both copies separately. I'll put the write, verify and commit logic into one shared WriteFileSafely(path, bytes, error) helper in common, and have both functions call it. That helper has to detect any byte that did not reach the disk before it replaces the target. It must still fail for a missing folder, fill in the error string, and leave no temporary files behind. The directory listing check in the config-file test covers that last point.

In the tests, I'll drop the QEXPECT_FAIL markers. The save then has to return false under the limit, and the old file has to read back unchanged.